The per-frame spectral processing loops in SpectralResonanceEngine (frame gathering, channel analysis, linking, smoothing, gain application, resynthesis, overlap-add) only ever run with baseline SSE-level vectorisation. This wastes CPU headroom on modern x86 machines that support AVX2. They should use AVX2 when it is available and keep working on older CPUs.

Right now these hot per-bin and per-sample loops in SpectralResonanceEngine compile once, for the default target. gatherFrame copies two runs of the ring and multiplies by the taper. analyseChannel runs the forward FFT and then works on re/im. applyGains, smoothCurve, linkChannels, inverseToSynthesis and overlapAdd are all simple float loops that the compiler would vectorise wider if it were allowed. I can't raise the global -march, because the binary has to run on machines without AVX2. Hand-written intrinsics would mean two code paths to maintain. So I'll use GCC/Clang target_clones("avx2","default") on each hot function. The loader then picks a clone through ifunc dispatch, and the source stays the same.

Some things need a look. This attribute is x86-only and needs ifunc support, so non-x86 or MSVC builds probably need a guard macro. The fftSetup calls inside the cloned functions are not cloned, so they keep their own dispatch. Results can differ slightly between clones if FMA contraction gets enabled. A test should check that output from the AVX2 path matches the default path within a small tolerance.